Saving a picture from the orbit diagram window is rough. The save dialog always opens in the program's own folder rather than where I last saved something. Picking an existing file overwrites it without asking first. The window can also open larger than the screen, and pressing Enter on a focused button does nothing.

The picture save should start in the last folder used for pictures, and remember a folder only after a save succeeds. It should ask before replacing a file that is already there. Other windows are getting the same treatment, so the diagram window should match them.

Right now the constructor of DiagramWindow sets startfolder_ from QCoreApplication::applicationDirPath(). savePicture proposes "SystemDiagram" in that folder and passes the choice straight from chooser_ to picturetarget and writeatomically. Nothing checks whether the target already exists, and nothing records where the user saved. The QString path goes directly to writeatomically and showfileerror. The window gets resized to fit the picture's text, with the picture capped at 760 in height, but that size is never checked against the actual screen.

I'll switch to the shared pieces the results and star name windows are adopting. The proposal comes from startfolder(FileKind::Picture). The choice goes through confirmedchoice along with chooser_ and a new replaceasker_. I give it a lambda that maps a choice to picturetarget(c).path. The question has to be about the file that will really be written. The format from the filter can change the extension, so checking the raw chosen name could ask about the wrong file, or skip asking when it should. I then convert the path once with rawpath and use that string for both the write and the error message.

After a failed write I show the error and return early, so rememberfolder(FileKind::Picture, path) runs only when the save succeeds. A folder that refused the write never becomes the default. Cancelling still writes nothing. The startfolder_ member and the QCoreApplication include go away, and the header needs a replaceasker_ member. That member probably needs a setter like ResultsWindow's setReplaceAsker, so tests can answer the question. I also call fittoscreen and enterpressesbuttons at the end of the constructor, matching the other windows.

Tests should cover several things. Saving over an existing picture asks with the final, extension-adjusted path. Declining leaves the old file untouched, and probably reopens the chooser, which the test can cancel. Agreeing replaces the file. A successful save makes the next proposal start in that folder. A failed save reports the path and does not change the remembered folder.